The shared services code names its text helpers in a way that no longer fits. The two conversions between program bytes and UTF-16 are called as if they were generic widening and narrowing, and the header says they use Windows-1252, but they are meant to follow the alphabet's own fixed table. The helper that returns the registered AutoPlay message is also named awkwardly. Readers of the dialogs, the about box and the settings code get a wrong idea of what these calls do. Rename them so the names and comments match what they do, across every caller, with behaviour unchanged.

In this file the flash-drive part calls `Narrow` on the volume label in `DriveLabel` before it strips spaces. It calls `Widen` on each drive hint and each drive entry before handing them to the list box with `LB_ADDSTRING`. `CopyProc` compares the incoming message with `QueryCancelAutoPlayMessage()` and answers TRUE through `DWLP_MSGRESULT`. That function registers "QueryCancelAutoPlay" once in a static and returns the id. None of this logic is wrong. The problem is the names. The header describes `Widen` and `Narrow` as Windows-1252 conversions, but the conversion is supposed to be the alphabet's fixed table, so "widen/narrow" plus a code-page comment misleads anyone who reads a call site.

I am going with a straight rename: `ToWide` and `ToBytes` for the pair, and `AutoPlayQueryMessage` for the message id. I am not adding new helpers beside the old ones, because two names for the same conversion would invite drift. I am also not keeping forwarding aliases. Every caller is internal, so a clean rename across the project costs little, and the compiler catches any missed site. The header comment changes too. It now says bytes to UTF-16 through the alphabet's fixed table, with '?' where a character has no byte. The AutoPlay comment stays as it is, since the registered string is still "QueryCancelAutoPlay". Only the C++ name changes.

The signatures stay identical, so no call changes meaning. `DriveLabel` still gets '?' for label characters outside the table, and the `msg != 0` guard in `CopyProc` stays in place in case registration fails. Other callers need the same treatment: the about-box link text, the settings read/write helpers and command-line names in the host, and its `MainProc` AutoPlay check. Anything else that still uses the old names needs a search. A test probably only has to show that the build links and that behaviour holds. A drive arrival should still list "X: - LABEL", and a round trip of non-ASCII text through the settings file should give the same bytes back.